The two Chroma switch tests for a settings file that cannot be saved only run where a full disk folder is available. Everywhere else they are skipped, so the "click that cannot be stored" behaviour usually goes unchecked. They also run the page in a forked copy with no broadcast thread, which keeps them out of the thread-checked runs. I want both cases to run on every machine, in the normal process with the broadcast library's thread running. The assertions should stay just as strict about switch state, registration, the stored element and the dialog shown.

Today the `ChromaSwitchOnAFullDisk` fixture derives from `ChromaPanelThreads` and hands its work to `pagetest::OnAFullSettingsDisk`. That helper runs a lambda in a forked copy whose settings folder sits on a full disk, and it returns a text report. The tests build that report with `SwitchState()`, which puts the shown switch, the registration, the `<RazerChroma` element and the dialog count and last text on one line each, and then compare it to one long expected string. When the helper answers "cannot: ..." the test skips. So on most machines nothing is checked. The fixture's comment also says the fork has no broadcast thread, so these tests cannot join the threaded runs.

A full disk is only one way to make the save fail. What the page needs to see is a failed write of its settings file, and I can cause that in-process. The page has already read the file by then, so I can remove it and put a directory at the same path. Every later save then fails, and I can restore the file afterwards. This needs no fork, no special mount and no skip. The library's thread keeps running, which is what the thread-checked runs want. I add `Block()` to save the current settings text, delete the file and create `SettingsPath() + "/in-the-way"`. I add `Free()` to `remove_all` the path and write the saved text back with `testsupport::WriteFile`. The directory is not empty, so a plain remove probably cannot clear it by accident. That is also why `Free()` needs `remove_all`. The fixture gets a new name, since the disk is no longer full.

The error text changes with this approach. The reason in parentheses comes from the system, and it will no longer be "No space left on device". For a directory it depends on the platform. So I check the dialog only up to "could not be written (", as a prefix of `dialogs[0].text`. The path and the leading sentence stay pinned, and the rest of the wording is free.

Without a report to pass out of a child process, `SwitchState()` has no users and goes away. Each check becomes its own `EXPECT`, which also gives clearer failure output. In the first test, after the blocked click, the switch must show `ColorSwitchButton/0/Normal`, nothing may be registered, and exactly one dialog must appear with that prefix. After `Free()` I also check that the file still holds `OnOff="0"`, meaning the failed save left it as it was. Then a second click must show `Selected`, register Chroma, store `OnOff="1"`, and add no new dialog, so the count stays at one. The second test edits the file to `OnOff="1"` before start, blocks it and calls `ChromaSwitchOn()`. It must come on and register with no dialog, because there is nothing to write. It calls `Free()` at the end so the rig's teardown finds a real file.

One edge is that an `ASSERT` inside `Block()` only returns from the helper, not from the test. If the setup fails, the test goes on and fails on its later expectations instead of stopping cleanly. That is acceptable here. If the first test fails before `Free()`, the directory stays in place. The rig's settings folder is probably per-test, but its cleanup still needs a look.

Outside this file, `pagetest::OnAFullSettingsDisk` may now have no callers from these tests. Other pages may still use it, which needs checking before anyone removes it. The comments also change: they should speak of a file that cannot be written rather than a full disk. The second test's name changes to match.